On Windows a screen reader speaks a click's news twice. The display and the 2ndF indicator already announce their new text as live regions, and the same words are then raised again as a notification. Each change should be heard once, while Linux keeps hearing everything.

Today Form1Wiring::news joins everything into one string: the pending operation, a changed non-empty display, and the 2ndF state. The announcer receives only that flat text. Win32Announcer raises live-region events for the display and the indicator, then sends the whole string as a UI Automation notification, so the result and the 2ndF state are spoken twice. Once the string is joined, Windows cannot strip the parts the live regions already cover. Trying to pick them back out of the text would be fragile, so I'll hand the announcer the parts separately: operation, display and secondFunction. The Qt announcer speaks all of them joined with ", ", and Win32 notifies only the operation and the 2ndF state.

An empty display text now goes into its part. Joining must therefore skip empty parts, and a click with no news must still yield "". The recording test announcer should keep every News it hears, even empty ones. Tests should check both joinings: "1 2 + 3 =" gives "15" and nothing for Windows; "1 2 +" gives the pending operation in both; "2ndF 2 log" gives the result plus the 2ndF state, with only the state for Windows.